The list of file types the program recognises is written out twice: once where entry pages choose a media icon and once where the folder scan decides what the "*" filter loads. The two copies already differ, since WMA counts as media but is not in the "*" list. I want a single definition of these types that both places use, so a type can be added or fixed in one spot.

Right now the entry-values code holds its own `isMediaExtension` (HTM, WAV, MP3, MID, WMA, AVI, and anything starting with "MP") and a private `iconFor`. That function returns HTM-1A.JPG for HTM, MUSIC-1A.JPG for WAV, MP3, MID and WMA, and FILM-1A.JPG for everything else. The folder scan has a separate `isKnownType` with the same media set minus WMA, plus the image types JPG, BMP, TIF, GIF and WMF. That is the cause of the drift: two hand-kept lists. Patching the missing WMA into `isKnownType` would fix today's gap but leave the duplication in place. So I'm moving both questions into a shared known-types header: which extensions are media, which icon each gets, and which ones an every-type load takes. Each caller then just asks. `isMediaExtension` leaves the entry-values header too, and anything else that calls it probably needs to switch to the shared check. Where `v.media` itself gets set still needs a look.

A test should pin the icon mapping exactly as it is now. HTM maps to HTM-1A.JPG, the four audio types to MUSIC-1A.JPG, and AVI and other "MP"-prefixed names such as MPG to FILM-1A.JPG. The test should also pin which extensions the "*" filter accepts, and state whether WMA is among them.